The PNG decoder uses far more memory than it needs. An interlaced picture keeps a full four-byte-per-pixel copy of the whole image alongside the finished picture and its alpha. Any PNG, interlaced or not, gets its picture allocated as soon as the header is read, so a tiny file that claims huge dimensions costs gigabytes before it is found to be truncated. Peak memory should stay close to the size of the picture itself, and a file too short to possibly hold its stated picture should be refused as truncated before anything picture-sized is allocated.

Today DecodePng reads the header, runs CheckPictureSize, and then allocates the Bitmap, the alpha plane when there is one, and `rows`. For a non-interlaced file `rows` is one BGRA row that each png_read_row fills and `split` then copies into the bitmap and alpha. For an interlaced file `rows` is rowBytes times height, four bytes per pixel for the whole picture. All passes are read into it and split only at the end, so peak memory is the picture plus a second, larger copy of it. Separately, nothing compares the claimed size with the bytes left in the file, and CheckPictureSize only limits dimensions.

For the second problem I want a lower bound on how much compressed data a picture of this size needs. The image data is deflate, and each row inflates to a filter byte plus png_get_rowbytes bytes. With the shared CheckDataCanHold and kDeflateMaxRatio, I refuse as truncated when the bytes after s.position cannot inflate to (fileRowBytes + 1) × height. That matches what the GIF, TIFF and PaintShop Pro decoders now do. For an interlaced file the real stream is a little larger because each pass row has its own filter byte, so this bound is probably still never too strict. The check belongs right after CheckPictureSize, before any allocation.

For interlacing, I don't want a smaller but still whole-picture buffer. libpng combines each pass into the row it is handed, so the row only needs to hold what earlier passes left for that line, and the bitmap and alpha already hold exactly that. So I keep a single BGRA `row`. Before every png_read_row after pass 0, a `join` rebuilds it from the bitmap row and the alpha, writing 255 into the fourth byte when there is no alpha plane. Then it is read and split back. One loop over passes and rows then covers both cases: with one pass, `join` never runs and the behaviour is the old row-at-a-time path.

One edge is pass 0. The row still carries the previous line's pixels, so for lines or pixels that pass 0 does not touch, stale values can land in the bitmap for now. Every pixel is probably written by some later pass, and `join` carries what is already there forward, so the finished picture should not depend on those values. The comment on the struct and the one above the read loop should now describe one row and the rebuilding.

Tests should pin down several things. An interlaced PNG, with and without alpha or a tRNS key, should decode byte for byte the same as its non-interlaced twin. That should also hold for very narrow or short pictures where some passes are empty. A header claiming large dimensions followed by little or no data should come back as truncated. A legitimately highly compressed file, such as a large flat image, must still decode, which confirms the bound is not too tight.